A bad switch value gets a different error depending on where it is written: keep-nul says "is on or off", while other switches and the config file say "takes true or false". Neither lists every spelling that is accepted. One consistent message is wanted that lists them all. Word values such as none or auto should also be accepted in any case.

Today the Switch helper and the config reader each build "takes true or false, not ..." on their own. KeepNul has a separate parser that says "is on or off". Yet ParseSwitch accepts yes/no, on/off and 1/0 too, so every one of these messages hides spellings that work. I'll declare one function beside ParseSwitch that returns the rest of the sentence after the option's name. Switch and the config reader will both call it, and KeepNul can become an ordinary Switch. That is better than fixing each string in place, which would let the copies drift apart again. The message reads: takes true or false (or yes/no, on/off, 1/0), not "value".

For words, OneOf should trim the value and lowercase it before parsing. Names, paths and addresses must stay as written, because case matters there. I'll say so in the valueName comment, so option authors know which rule applies. The error should still quote the value as the user typed it. A test should pin the exact message for keep-nul = enabled in a file. It should also check that a word option accepts a mixed-case value.